Several device and graph behaviours misbehave or have no test. When a device's friendly name is too long, it is cut at a character boundary in the enumeration record. Passing that cut name back should still find the device or codec. A record whose name buffer has no terminating zero must be read only up to its size. Stopping a device should stop every partner graph and fully detach their sources. A recording that fails to start must not keep its file open or leave anything behind for the next recording. A graph's state should be reported even when its query fails. Graphs should appear in the running object table under the expected name.

The Devices suite covers cutting long names at a character boundary but stops there. Nobody checks that the cut name still works for lookup. The enumeration hands out a fixed-size name, so a device whose friendly name is 50 repetitions of a three-character Chinese word comes back cut to 126 bytes. DXSetAudioDevice and FindDeviceFilter then have to match that prefix against the full friendly name. I want one test that registers a microphone and an IMA-ADPCM codec under that long name. It should enumerate both, confirm strlen is 126, and look each one up by its cut name. The lookup probably needs to compare against the friendly name cut the same way rather than compare whole strings. I also fill a record's name with 'a' to its full size and no terminator. FindDeviceFilter must read no further than the record and report VFW_E_NOT_FOUND. That is the edge most likely to read past the buffer today.

Stopping the device is the next gap. Before this, DXDeviceStop is only checked by its return value. What matters is that the capture graph and every partner from device.Partners() end up stopped. The preview, sound and two recording sources must also lose the references the sinkers took when they attached, and their forwarding flags must be back at 0. I count references with a small helper that does AddRef and Release and subtracts the caller's own reference. I take a baseline first, then start preview, sound out and capture. The count must rise while the partners run and return to the baseline after the stop. The test also reads GetForwardingFlag through IMultiGraphSourceMisc. The sinker side changes alongside this: freezing now clears forwarding, waits out a delivery and then pauses. A device stop should leave the same clean state.

A failed recording start needs its own test. I add a codec filter whose CheckInputType refuses everything, select it with DXSetVideoCodec and expect DXStartCapture to return a negative value. I then count the process's open descriptors that point at the output file by reading the symlinks under /proc/self/fd. That count must be zero, so the file writer has to be released on the failure path. It should not wait until the graph is rebuilt. I then clear the codec and record for real. After DXStopCapture, no handle may remain on the new file. That catches a leftover multiplexer or writer from the failed attempt that would otherwise keep the file open.

For state queries I add a sink whose GetState returns E_FAIL but still sets State_Paused. CDSGraph::GetState must pass on the failure and still write 1 to the caller's int. IsStopped must not treat the failed query as stopped, or a paused graph could be skipped when stopping.

The running object table entry should follow the usual form: "FilterGraph", the graph pointer as eight hex digits, "pid", and the process id as eight hex digits, in an item moniker with "!" as the delimiter. I build that name independently in the test. IsRunning must return S_OK after AddToRot and something else after RemoveFromRot. On 64-bit the address is cut to its low 32 bits, which is why the test casts it to unsigned.

The tests need the gdi window helpers for the preview, and filesystem for canonical paths and the fd scan. They should remove their temporary files and destroy the window so later tests start clean.